The window screenshot tool no longer builds. It draws the home window, reader, recorder, voice studio, certificate page, class page and growth page at each classroom size, and fails when a control falls outside its window. The sources it depends on now live in a separate non-window part and a window part, so its includes point at the wrong places. Volumes are now a distinct type rather than a bare number, so its volume arguments are also wrong. The tool should build again and draw the same sandbox class as before, so the per-size layout checks keep running.

Today the tool includes its headers by short paths such as app/app_controller.h, progress/journal.h and reader/reading_status.h. In three places it names the upper volume by the integer 1. The first is markEntry, when writing each child's journal of learning-to-known marks over the last few days. The second is AppFolder::installedCompanionName, when placing the pinyin companion for 上卷. The third is the ClassPage constructor, when drawing the class page in the class folder. The sources have been split, so these paths and int arguments no longer match. Judging by the app controller, the session's BookName is now passed straight through as a Volume, and the reader-wanted signal carries a Volume. The class-latency bench and the reader model tests are being updated the same way.

For the includes, I sort each header by where it now lives. Session, backup, journal and reading_status go under core/. The app controller, fonts, home window, roster editor, class page, growth window, reader window, recorder window and art resources go under gui/. The support/ fakes stay as they are. I keep the lists alphabetical, so the core group comes before the gui group.

For the volumes, I use Volume::Upper wherever the tool meant the upper book. A static_cast from 1 would also compile, but it would hide the meaning the new type is there to carry. It would also leave the tool as the one place that still thinks of volumes as numbers.

Some things stay numeric on purpose. The folder path \mp3\1\1\1.mp3, the journal header's volume column and the init.txt contents are on-disk formats, and the tool writes them as literal bytes. The "wav\1\…" style paths in the bench are the same kind of thing. The risk is the journal. The growth page and class page after three weeks read back what markEntry and journalLine produce. So I need to confirm that journalLine still writes Volume::Upper as the same column value the readers expect. If it does not, the class grid would come up empty and the screenshots would still pass while showing the wrong thing. The companion file name for Volume::Upper also needs a look, to make sure it is still the name the reader looks for, so the pinyin still appears in the reader shot.

The tool is its own test, run once per classroom size. After the change it should build and run at each size, drawing the same sandbox class. It should still fail only when a control leaves its window. It is worth checking by eye that the class page and growth page still show the children's marks. A mistake in volume mapping would show there rather than in the layout check.